The scrolling line edit redraws the whole style panel on every timer tick, even though the empty box looks the same from one tick to the next. Drawing it each time is wasted work. The box should be redrawn only when its look changes, and every tick should still match a plain line edit pixel for pixel. Tests also need a way to tell whether a paint came from the turn or fell back to the normal QLineEdit path. Without that, the pixel tests can pass without exercising the custom drawing.

Today drawTurn builds a QStyleOptionFrame and calls drawPrimitive with PE_PanelLineEdit straight onto the widget painter on every paint. It then clips to SE_LineEditContents and draws the text. I want to render the panel once into a transparent pixmap, at the painter device's pixel ratio, and blit it on later paints. The cache is valid only while the inputs match the option it was drawn for. Those inputs are state, rect, direction, palette cache key and current colour group, line widths, features, frame shape, and the pixel ratio. Comparing the option is more robust than hooking every event that might change it. Still, I clear the pixmap on resize, style change and layout-direction change, alongside turn.reset(). Because of this caching, drawTurn stops being const.

For tests, paintEvent records whether paintTurn succeeded. A const accessor exposes that result. The pixel tests should assert that the unfocused ticks are drawn from the turn, both in the grab and after processEvents, and that the case after a longer typed text is drawn from the turn in the grab. The focused line should fall back to QLineEdit painting. The existing comparisons against a plain line edit and the server image keep pinning that the cached panel is pixel-identical.